FTP URLs have no test coverage today. A test should check that opening an ftp:// URL on a session returns the whole file, even a binary one of several tens of kilobytes, with status code 0. It should also check that the file's size can be queried. A missing file should fail both calls and set the last error to file-not-found. This protects image downloads that go over FTP.

The request tests only cover HTTP, and crack-URL parsing is tested separately. Nothing checks that Request::open_url and ftp_file_size behave correctly against a real FTP peer. To test that, I need a small in-process FTP server on 127.0.0.1 beside the existing loopback helpers. It must serve files from a map and handle USER/PASS, PWD/CWD, TYPE, SIZE/MDTM, EPSV or PASV, a zero REST, and RETR, answering 550 for unknown paths. I want the test to run offline, so I won't use an external server or mock the transfer layer.

The payload is 70000 bytes filled with i % 251. That is larger than a typical buffer and is not text, so a truncated read or a text-mode transfer would show up. The test should check several things: the body round-trips through read_all with ok set, status_code is 0, ftp_file_size equals the byte count, a missing path gives an empty size, and opening it gives no request with get_last_error equal to ERROR_FILE_NOT_FOUND. The server's destructor shuts down the control socket. That matters because a session may keep its connection open, and the test must not hang.